When a player gets through to the Internet by way of a relay, the server dialog handles reachability badly. If the player has no router mapping, the check against the directory never runs. The check also belongs to the dialog, so closing the window before the directory replies drops it. And when the relay lends the ports, the status line reports the router's situation, which is misleading. The check should run whenever a named relay is in use, it should survive the window closing, and when the relay has an allocation and the answer is reachable, the dialog should say the ports are lent by the relay.

Right now ServerDialog holds its own m_reach and starts it from check_reach. It starts only when m_parts.self.mapper() is set, so a player behind a relay with no router is never checked. The line builder passed to m_reach.start captures this, so it only works while the dialog is alive. on_reach turns the answer into text with reach_status_text, which knows about mapper ports only. A player reachable through a relay would see text about the router instead.

My plan is to give the relay its own ReachCheck and route every use through one accessor, reach(). It returns m_parts.relay->reach() when a relay exists and falls back to m_reach otherwise. The constructor's connect, the running() test in the SelfAddress::changed handler, and check_reach all go through this accessor. That keeps the behaviour without a relay as it is. I considered just widening the guard and keeping m_reach. That would not fix the lifetime problem, because the relay's check has to be able to finish after the window closes.

Since the check may outlive the dialog, the line-building lambda must not capture this. It should capture references to m_parts.me and m_parts.self, which probably outlive the window since they come in through Parts. I still need to confirm that lifetime.

The guard in check_reach becomes: a mapper exists, or a relay exists and reports named(). For the status line, I read m_parts.self.relay(). If it has an allocation and a.reachable() is true, the dialog shows the relay-specific Italian sentence. Otherwise reach_status_text applies as before, including when the relay answer is unreachable.

One edge case is the connect to the relay's ReachCheck. It stays attached to this dialog, and Qt drops it when the dialog is destroyed. So on_reach will not fire on a dead window, but I should check that nothing else relies on that signal.

Tests should cover four things. A relay with a name and no mapper starts a check. No relay and no mapper starts none. A reachable answer with an allocation yields the relay text. The check completes without crashing after the dialog is destroyed mid-request.